Several test files each carry their own private copy of a helper that sets an environment variable for a test's lifetime and restores it afterwards, and one config-home fixture repeats the same logic inline. The copies already differ slightly. I want one shared helper used by all of them, so the behaviour stays consistent and fixes happen in one place.

The app-data tests define a ScopedEnv that takes a nullable const char* value: null means the variable is unset for the test. The data-module tests define another ScopedEnv that takes a std::string and always sets the variable. TempConfigHome does the same save/restore of XDG_CONFIG_HOME by hand, using dir_, old_ and had_old_. All three record whether the variable existed, keep its old value, and on destruction either put that value back or unset the variable. The shared header in support/ therefore has to cover both call styles: a null pointer that unsets, and a std::string such as dir_. I still need to check that no test relies on one copy's quirks.

TempConfigHome should hold a ScopedEnv member. It can't create that member until the mkdtemp folder exists, so I move the folder creation into a static MakeFolder that runs in the initializer list. I also declare dir_ before env_, because members are initialised in declaration order. One ordering change follows from this. The destructor body now deletes the folder first, and only after that does env_ restore the variable. Before, the restore came first. That seems harmless. The existing tests should keep passing unchanged, and they are what pins the behaviour down.